The general ROM test-support helpers pull in the engine's voice-ROM header only to provide a helper that builds a ROM identity from an image. Tests that don't care about identity should not depend on that header. The identity helper belongs in its own support unit.

Right now identity_of sits in the ROM test-support file. It starts from xg::SHIPPED_ROM_IDENTITY and FNV-hashes eight bytes at each run offset, reading zero past the image's end. It sets word_at to kProgramBytes - 2 and takes the big-endian word there, or zero if the image is short. Because of this one helper, the support header has to include the voice_rom header, and every test that includes the ROM support header inherits that dependency. I'm moving identity_of out to a separate rom-identity support header and source. That is cleaner than keeping it and hiding the include, because only a few panel tests actually use recognised-ROM identities.

The function moves unchanged. The bounds checks stay as they are: run + i < image.size(), and image.size() >= kProgramBytes. It probably still needs kProgramBytes, so I'll check where that is declared and whether the new unit can reach it. The three tests that call identity_of need the new include, and the build needs the new source listed. The existing recognised-ROM tests should pass as they did before.